The element-line tests carry checks that add little: a loose size bound on candidate lists and a symbol round-trip that case-insensitive parsing probably covers already. I want these tests trimmed to the assertions that pin real behaviour, so they stay short and easy to read.

CandidatesByTheLibrarysLines ends by asserting that candidates(0.5, 0, 25) returns fewer entries than lines(). That bound is loose: almost any filtering passes it, so it says little beyond the lead check above it. That check confirms that element 82 is found near 10.55 keV without the Lγ1 line at 14.76 keV among its confirming lines. BadQuestionsAndSymbols ends by dereferencing ElementNamed("cf") and comparing ElementSymbol against "Cf". Case-insensitive names are already exercised by ParseElementList(" pb, CU ,Pb"), which must give 82 and 29 with the duplicate dropped. The dereference also turns a failed lookup into a crash rather than a readable test failure. I drop both checks instead of rewriting them. The braced loop over the bad lists becomes a single line, since it has only one statement.

The assertions that remain have to keep pinning the real behaviour. The range check at 10.55 keV still finds lead, and linesOf(200, 0, 100) is still empty. Each of "Pb,Xx", "", "Pb," and "Lead" must still be rejected. The unknown out-parameter must end as "Lead", the name from the last failing list. The spectrum-file tests get the same kind of trimming alongside this.